The preview of a still picture or built animation is always shown at its natural size, anchored in the top-left corner, and the preview box is resized to match it. A large picture overflows or stretches the window, a small one sits in a corner, and resizing the window does nothing for the preview. The fill under transparent pixels of the first frame is also fixed near-white, so it clashes with a dark palette. The preview should shrink to fit its box, keep its proportions, stay centred, and grow past its own size only when asked. Its backdrop should match the page colour of the current palette.

Today ShowSize resizes both picture_ and canvas_ to the picture's own width and height. The canvas follows the content rather than the layout, and nothing reacts when the window changes size. The surface for an animation is filled with the constant kBackdrop, 0xFBFBFB. That matches the old hard-coded page background in the style sheet. Now that the style sheet takes its colours from the palette through PageColour, that constant no longer matches the page.

I want canvas_ to stay whatever size the layout gives it, and only picture_ to be placed inside it. ShowSize therefore records the natural size in size_ and calls a new Place. Place computes the fit ratio as the smaller of the width and height ratios. It caps that ratio at 1.0 unless enlarge_ is set, and centres the result with setGeometry. To follow window resizes I install an event filter on canvas_ and call Place on QEvent::Resize. I return false from the filter so the canvas still gets its own resize handling. I prefer this to subclassing the canvas widget because the canvas is owned elsewhere. SetEnlarge stores the flag and calls Place again. PictureSize exposes the unscaled size, so callers and tests can still learn it.

There are edge cases. If either size_ or the canvas is empty, for example before layout or before anything is shown, I cannot divide. In that case I fall back to placing the picture at its natural size at the origin. A very thin picture can scale to zero pixels, so I clamp width and height to at least 1. Integer truncation can leave a one-pixel margin, which is acceptable. The backdrop becomes a function that reads QApplication::palette() at the moment an animation is shown. It packs PageColour into TColor's red-low byte order.

Callers that relied on the canvas growing to the picture's size probably need a look, as does whatever should call SetEnlarge. Tests should pin down several things: a large picture scales down proportionally and is centred; a small one stays at its natural size unless enlarging is on; resizing the canvas re-places the picture; PictureSize reports the unscaled size.